Making a new database closes the working database before anything else happens. If the new file then cannot be made, because a write fails, the folder is missing, or another program takes the path meanwhile, the user is left with no database open. While the error is on screen, a second start of the program can also take the old file. The working database should stay open and held by this program until the new one is actually ready for work. After a failure, the program should carry on with it as before, with its data intact.

Right now `newdb::CreateNewDatabase(path, content, observer)` starts by calling `core::CloseDatabase()`. Only after that does it build the file, finish it and open it with `file.openFinished()` straight into `core::state().MainDatabase`. Every failure after that first line leaves the program with nothing open. The existing test `OpenWorkingDatabaseIsClosedFirst` only checks the happy path: the new file becomes `qv.db` and the first file is free again. It says nothing about what is open while the new file is being written.

The cause is simply the order of things. Closing comes first, and there is a window in which this program holds no lock on the old file. That window includes the time the failure message is shown. So another instance can open the old file exclusively while the user is still reading about the failure. Reopening the old database after a failure would look like a fix, but the gap stays, the reopen can itself fail, and the message would still be shown while nothing is held. I'd rather not touch the working database at all until there is something to replace it with. The result of `openFinished()` goes into a local `made`. `MainDatabase` is swapped only once that open has succeeded.

In the tests, I'm renaming the old test to say the working database is closed once the new one takes its place. It now uses the content-and-observer overload. At every creation step except `Named`, `db().path()` must still be the first file, and at least one such step must have run. I'm leaving `Named` out because by then the swap has probably already happened. The end checks stay: the new name is `qv.db` and the first file is free afterwards.

The new test builds a working database with a non-ASCII name and inserts a marker row into SPGRUP. It then runs a set of failing cases. There is one case per entry of `creationSteps()`, where the observer throws a `jet::Error` with `errIo` at that step. In another case, `SecondProgram::holdingNew(path())` takes the target path at `AllRows`. In the last, the path sits inside a folder that does not exist.

The key check has to run while the message is actually shown, so the recorder needs a hook for that: `MessageRecorder::whileShown`. Inside it I assert that `MainDatabase` exists and is open, and that its path is the working file. Then I start a looping second program on that file. It must report zero opens, zero failures and some refusals. That shows the file is held, and not just that it gets reopened later.

After each case I expect exactly one message, the working path unchanged, the marker row counted once, and no file left at the target path. For the case where another program holds the path, I stop it and remove the file and its `core::companionFiles` before the next case, so the cases don't leak into each other. The file-commands tests probably need the same treatment through `createAt`, including a check that no "file in use" wording reaches the user. I'll still need to confirm that the swap in `CreateNewDatabase` closes the old database only after `made` is in place.